The amortization worksheet reads badly in several places. Its status line always says "payments" and "periods", even for one, so English shows "repaid by 1 payments of…", and German has no way to get "1 Zahlung" against "2 Zahlungen". When PMT is 0 while PV is set, the sheet lays out a schedule whose balance only grows and never says why. The period column stretches like the amount columns, so a long balance can be cut short beside it. Counts should follow the language's plural rules, a missing PMT should be explained with a hint to store it or use CPT PMT, and the amounts should get the width.

Today showStatus builds its summary with tr() and a plain %2 set to QString::number(periods). The same holds for the copy message, "Schedule copied: %1 periods", and for the savings sentence, which puts both shownPeriods and saved->periods into %1/%2 slots. With plain arguments the translator sees a single fixed string and cannot choose a singular or plural form, so English is wrong at 1 and German cannot be right at all. The cure is Qt's numerus form: pass the count as tr()'s third argument and write %n. After that the remaining arguments shift down by one. The summary's arguments become PV, PMT, rate, balance and FV at %1 to %5.

One tr() call takes a single count, and the savings sentence has two: the periods the extra payments need and the periods saved. So I split it into two tr() calls, each with its own %n, and join them with a space. That also puts each count into its own grammatical context. The interest amount stays as %1 in the second part. There is a catch. With no translation loaded, Qt still puts the count in for %n but never picks a form, so English would read "1 payments". Other code has to install an English translation file for the plural forms as a fallback when no other translation loads. The English and German .ts files need the new numerus entries. The copy message goes the same way.

For the zero payment I check registers.pmt == 0 && registers.pv != 0 and replace the whole summary with a message that names PV and points to storing PMT or to CPT PMT. I check pv because with PV at 0 there is nothing to repay, so nothing needs explaining. The sentences about payments in advance and about savings still get appended after it, as before. Column 0 changes to ResizeToContents while every other column keeps Stretch, so the four amounts share the remaining width.

The test should run under both English and German. With N=1 it expects "repaid by 1 payment of" and "getilgt durch 1 Zahlung von". With N=2 it expects the plural forms of both. Then it stores 0 in PMT and checks that the status starts with "PMT" and mentions "CPT PMT". Between locales it removes the installed translators so no state leaks from one run to the next.